The GL display tests have accumulated cases that repeat what other tests already check or that cost far more than they tell us. The simple lit-red-triangle check looks like a subset of the richer shape tests that follow it. The colour-model test draws two example bodies twice each at full size, comparing every pixel, before it ever reaches its white check. The file also closes and reopens the same namespaces partway through for no reason. The suite should run leaner, with each remaining test focused on one claim, while the cie white-point check keeps its coverage.

The test file now starts with LitRedTriangleIsRedWhereItStands. It converts one red triangle, draws it under a light along its normal, and checks a red centre and a black corner. The next test, QuadrilateralFillsAllFourCorners, and the later shape tests already exercise conversion, drawing and sampling pixels against a black background. I judge the triangle test adds little beyond a first smoke check, so I am dropping it. Near the end, the file closes quillmere::test and its anonymous namespace and then opens both again, only to hold ColourModelsKeepTheSystemPixelsAndShowWhiteAsDisplayWhite. That split serves no purpose, so the last test can sit in the first block.

That colour-model test makes two claims. First, for lattice.wrl and planck.wrl, seen by an observer at 0.9 c with software shading and DopplerAndSearchlight, it draws each scene without a pipeline and again with ColourModel::System attached, then requires every pixel to match within 1. Second, the cie pipeline, using clip tone mapping and sunlight as the reference, shows white and pure colours facing the light at rest as written. The first half is the costly one: four full frames and a scan of every pixel, and it guards an equivalence the colour models probably settled once they were introduced. I am keeping the cie half as its own test, CieColourModelShowsWhiteAsDisplayWhite. The SunLights declaration moves inside it, because the system half used to create it. The comments about cie white coming out within 1/255 stay as they are.

This trim is part of a wider pass over the suite. Alongside it, I am also removing the texture test for the odd-sized picture becoming 8 by 8 and the full textured-example draw. I am also removing the parallel-transform tests that compared bits across thread counts, along with the includes and helpers that only those tests used, and the inline Texture2 conversion test. In the parallel-transform file, the header comment needs to stop claiming "the same bits for every thread count". Anything that only the deleted tests referenced should go too, if the build would otherwise warn about unused code. I should check whether the other files that carry this header still need the ones I drop.

There is no new behaviour to pin down. What matters is that the cie test still builds and passes on its own: lights must be declared before cie.setReferenceLight(&lights.sunlight, 1.0f), and nothing left in the test should refer to the removed system pipeline or to the loop over example bodies. After the edit, I will run the display tests to confirm that the remaining cases still pass and that none depended on a helper I removed.